Two archive formats do not extract correctly yet. For xar, names list fine, but extracted data is wrong: later items carry bytes from earlier items. So xar is only covered by a listing test and is left out of the byte-exact container checks. For sparse tar files, the holes must come back as zeros, including a hole at the end of the file, and the output must be exactly the item's size. Both formats should extract byte-exact so users get back exactly the files they archived.

Right now xar only has a test that compares item names against g_tree->files. It stays out of the ContainersListAndExtractByteExact case table because the comment says extracted xar data is not byte-exact: each later item shows up with an earlier item's bytes in it. That points to state carried over from one item to the next in the xar extraction path, probably an output or decode buffer that is not reset or trimmed per item. Sparse pax tar has no test at all. The likely risks there are holes not being zero-filled, a trailing hole that never gets written because no data region follows it, or output padded past the logical size.

I want to fix both extraction paths in the handlers rather than loosen the tests. Once xar extracts byte-exact, it goes into the shared table as a normal case built with bsdtar --format xar -cf %o . and it inherits the full byte-exact check. The listing-only test then adds nothing, so I drop it.

In its place I add a sparse tar test. It creates a 1M file with truncate and writes "data" at offset 300000 with dd and conv=notrunc. That leaves holes both before and after the data, and the hole after it runs to the end of the file, which is the trailing-hole edge case. The file is archived with tar --format=pax -S. The test requires exactly one item, S_OK from extraction, and opRes 0. It then compares the extracted data to a 1M zero buffer with "data" at 300000. A wrong length or a missing trailing hole both fail that comparison, and the failure message prints the size to show which one happened.